Stored text can carry raw control bytes such as ESC, BEL, NUL, form feed or DEL, and they reach court files, terminals and XML exports unchanged. Writers also need single-line text where line breaks separate words. The program should replace these bytes with spaces before the text goes out.

The header today offers cleanText, which keeps LF inside the text, and per its comment it also collapses double spaces, removes accents, upper-cases a-z and trims. The helpers next to it include removeLineBreaks, which drops CR and LF outright, so words on either side of a break run together. Nothing turns other control bytes into something harmless. I want two small pure functions. One maps every byte below 0x20 except CR and LF, plus 0x7F, to a space, so line structure survives for callers that still want it. The other turns each line break into one space, treating CR LF as a single break. Keeping them separate lets each writer combine them as its format needs, rather than folding more into cleanText and changing what its current callers get.

Because the first function works byte by byte on unsigned values, UTF-8 multibyte sequences are untouched. Two breaks in a row should give two spaces, and squeezing those is left to other code. The tests should cover an escape sequence, NUL inside a std::string literal, a tab, DEL, that CR LF is kept by the first function, accented and euro text staying the same, and mixed CR, LF and CR LF input. I still need to check which writers should call these functions.